The command-line tool has no way to show what the program's file object reports about a file: size, attributes, times, version resource, links, name parts and so on. I want an `info` command that prints every property for each path given, with `--json` giving one object per line per path. A missing path should still get its full set of answers rather than an error. The exit status should say whether every path existed, so scripts can check files and compare against the GUI's view.

The CLI currently dispatches verify, settings, new and fight, but nothing exposes clsFile's properties. The class already answers for any path, including a gone one, so the new command should report those answers for every path and not skip missing ones. The exit status is 0 only when every path exists, otherwise 1. The command's help text goes in the command table, next to the `file` command being added, and `runInfo` needs declaring in the cli header. I'll add a test in the CLI suite that writes "abc" to a.txt in a temporary home and runs `info --json` on it together with a path that does not exist.

The test needs to check exactly two output lines and an exit code of 1. Both objects must have the same keys, because a missing file gets answers too. The present file should report Size 3 and Extension "TXT" in upper case. The missing one should report Size -1, Directory true and FileType "不明", which is what the class gives for a path it cannot look at. Members are meant to appear in the class's order. QJsonObject sorts its keys, so parsing the line cannot check that. I'll check the raw text instead: the line must start with `{"FileName":` and contain `"LongPathName"`. This means the writer probably has to build each line in member order rather than serialise a QJsonObject. Comparing key sets still catches a member that is missing for one case.